The preview player only handles what libsndfile can read, so some kinds listed on the Encode page cannot be previewed, among them WavPack, TTA, M4A and WebM. Files with more than eight channels are refused outright. Previewing should play every kind the Encode page offers, and it should mix multichannel sources down the way the encoders do. Then what the user hears matches what gets encoded.

Today the media player opens a file descriptor, wraps it in encoders::AudioFileView and hands the view to libsndfile. It then refuses anything with no channels or no sample rate, and anything with more than maximumChannels (eight). So only libsndfile's formats play: wav, flac, aiff, ogg and opus. The encoders already read every listed kind through encoders::AudioSource. I'd rather open the source with that reader than bolt a second decoding path onto the player. This also brings in the encoders' mixdown of more than two channels, so the eight-channel limit and the SoundFile wrapper go away. The AudioSource constructor's exception gets the same "not a sound file that can be played" message as before. The existence and directory checks stay. The refusal of WAVE files with a repeated "fmt " or "data" chunk should still hold, presumably because AudioSource guards WAVE the same way. I should confirm that.

The header comment has to stop calling this a WAV-only, libsndfile player. In the test, I widen the kinds to include wv, tta, m4a and webm. The lossless wv and tta must come back sample for sample alongside flac and aiff. The lossy m4a and webm only need to sound for their length.